When ZR.ini has no web address for the driver download, the player's database-failure message reads "请到下载并安装！". The address is missing and "到" is left hanging. Without an address, the message should simply say "请下载并安装！" so it still reads as a proper sentence.

CZRPlayerDlg::FailureText reads WebSite() from the venue's ZR.ini. It builds the driver hint by putting the site between a fixed "请到" and "下载并安装！". The "到" is part of the fixed prefix, so an empty site still leaves "到" with nothing after it. The fix is to end the fixed text at "请" and add "到" plus the converted site only when the site is non-empty. I prefer this to using a placeholder address or dropping the whole second reason, because the advice to install the driver is still worth showing. The database-path and skin lines that follow stay the same.

The setup tool's StartSetup message has the same "请到" + site pattern, so it gets the same treatment. Its link button should probably be hidden when there is no address. The startup test should cover a case with no [Web] section written to ZR.ini. It should check that the text has "请下载并安装！" with no "到", while the existing cases still show "请到<site>下载并安装！".